The log entries for saving AC settings and basic settings wrap the submitted settings in an extra "settings" object. The log data should be the settings map itself, so the entries are flatter and easier to read. The management test should check the exact logged settings, not only that an entry exists.

Right now App::SaveAcSettings and App::SaveBasicSettings log their input as Json{{"settings", settings}}. That nests the real fields one level deep under a key that adds nothing. The message text already says what the entry is about. I'll pass settings straight to logger::Info in both functions. Nothing else in those functions changes. The SaveAcSettings log call comes before the IsConnected check, so the entry is still written when the link is down.

In SaveAcSettingsWithTheLinkDownChangesNothing, counting "保存空调设置到服务器" only shows the message was logged once. It says nothing about the payload. I'll use log.Data for that message instead. It should return exactly one entry equal to the submitted map, clientMinTemp 20 and autoAcMode "heat", with no wrapper. That checks the count and the shape together. Other tests or log consumers that expect the "settings" key probably need a look too.